The crowd report's kinds are described in too many places that do not agree. The poster's legend has its own totals, wording and colours for intrusions, stuck spells and close pairs. These are separate from the per-tag summary line on standard error and from what --fail-on counts. For example, the legend counts stuck spells while the summary counts stuck agents. The poster should count and phrase each kind exactly as the summary does, and draw its marks in the colour the legend shows. A kind added to the report later should appear on the poster without extra work.

Today the poster writer has the report's kinds written out by hand in two places. In `events()` the intrusion group gets the stroke `#c00000` and the stuck-spell group gets `#8a2be2`, both as literals. In the legend, a loop over `report->tags` sums `intrusionFrames`, `agentsIntruding`, `stuck.size()`, `stuckAgents` and `closePairFrames` into five totals. It then writes three lines with their own phrasing: "agent-frames inside obstacles (N agents)", "stuck spells (N agents)", and a plain text line "pair-frames closer than the minimum gap". The two key shapes repeat those same two colour literals.

The cause of the drift is that nothing ties these to the summary line or to --fail-on. `reportSummary` builds its own sentence with its own pluralising helper and counts stuck agents. The --fail-on check sums `stuck.size()`. The poster counts spells but prints agents in parentheses. The help text describes the kinds in prose of its own. Every new kind, or every change of wording, has to be made in four places, and the poster has already diverged. The rest of the project is moving to a single table of report kinds in `export/report_kinds.h`. Each entry has a name, a colour and a per-tag `count`, and a free function `countPhrase` says a count of a kind. The summary, --fail-on and the help text are probably being rebuilt on the same table. The poster should read from it too.

One option is to keep the three hand-written legend lines and only swap in numbers from the table. But that still hard-codes which kinds exist and in what order. Instead I loop over `reportKinds()`. For each kind I sum `k.count(t)` over the tags and print `countPhrase(k, n)`. A small `markKey` returns the legend shape for the kinds the poster actually draws, matched by name: "intrusions" gets the cross, "stuck" gets the thick line. Every other kind gets "". When the shape is empty, the kind becomes a text line in the same style the close-pairs line had, offset 20 at font size 12. So close pairs and any future kind show up without extra code, and a kind only gains a key shape once the poster draws something for it. The extra parenthesised agent counts go away, because the legend now says exactly what the table's phrase says.

For the marks themselves, `kindColour(name)` looks the kind up with `reportKindByName` and returns its colour, and `markKey` uses `k.colour`. That way the strokes in `events()` and the legend keys cannot disagree. If the name is not in the table, `kindColour` returns "#000" instead of failing. This is a quiet failure. If the table renames "intrusions" or "stuck", the marks turn black and the legend falls back to text. A test should guard against that.

The matching by name is the fragile point. The strings in `events()`, in `markKey` and in the table must agree. Also, `kindColour` returns a `const char*` into the table, which is fine as long as the table is static. The per-kind sum runs over all tags just as before, so a run with no tags still prints each kind with a count of zero.

A test should check several things. The poster's legend phrase for each kind should equal the phrase the summary uses for the same summed count. The stroke colour of the intrusions group and the stuck-spells group should match the table's colours. A kind without a mark, close pairs today, should appear as a plain text line. Both "intrusions" and "stuck" should resolve through `reportKindByName` and not fall back to black.